The body setters that send a flag only when the user set it (setStr, setInt and the rest) are still public, next to the table-driven applyParams. That leaves two ways to build a request body. Commands should describe such flags as table rows, so the setters should no longer be reachable from outside.

Today the header exposes setStr, setInt, setFloat, setBool, setIntSlice and setStringSlice. Each puts a flag into the body under a key, or under the flag's own name when the key is empty, but only if the user changed the flag. applyParams already walks Param rows, and a row can carry sent(Send::ifSet). I plan to move the setters into the anonymous namespace so that they serve only the row machinery, and to drop their declarations from the header. The other choice would be to keep them public for direct calls, but then the one-off calls and the rows could drift apart.

The test now has to go through rows instead. I declare a text row with the key model_tag and ifSet, a plain int row for n, and an ifSet row for a flag the command never declares. With nothing given, the body must serialize to {}. After the user gives values equal to the defaults, both model_tag and n must go out. The undeclared row has to stay silent and must not throw. Callers elsewhere that still call the setters probably need to move to rows, and I still need to check them.